The test sources do not match the project's formatting rules. Includes sit out of alphabetical order or behind stray blank lines, and many calls and initializer lists run past the column limit. Every file should come out as the formatter would write it, so that a format check passes and later changes show real edits rather than layout noise.

In this test file the Qt includes list QElapsedTimer after QPushButton, and a blank line separates the Qt group from the standard headers. The opener_watch.h include comes after res/string_ids.h instead of alphabetically among the platform/ui/windows headers. In the Help test, the ExpectBoxText call puts the message concatenation on the opening line, which runs past the limit. The other files have the same kind of overlong lines in WriteProfileString calls, AddButtons lists and RunProcess argument lists. The likely cause is that nobody ran the formatter over them.

I want a purely mechanical change and no behaviour change. Apart from include order, only whitespace and line breaks move. The string literals, the concatenated path and the IDOK argument stay exactly as they are. I'll run the formatter over the whole tree rather than fixing these spots by hand, so the result matches the tool and stays that way. Reordering the includes is harmless because these headers should not depend on one another's order, though the build still needs to confirm that. The existing tests should pass unchanged, and the formatter's check mode should report nothing.